In Settings, the window header goes stale on the Rules pane. It keeps showing the "First match wins · drag to reorder" subtitle and the "Apply Rules Now" button after the last rule is deleted. Adding the first rule to an empty list doesn't bring the button back either. The header should follow the rule list as it changes, without switching sections.

At present SettingsWindow::showSection reads the pane's subtitle() and primaryAction() once, when the section opens, and nothing reads them again. RulesSettingsView::primaryAction already returns nothing when storedRules is empty, but that only matters at open time. Its subtitle is constant. So once the user deletes the last rule or adds the first one, the header goes out of date. The pane has no way to tell the window that its header inputs changed. I'd rather not have the window poll, or have the pane reach into the window's labels. So the base pane class gets an optional callback that the window sets, plus a protected headerChanged() that does nothing when no callback is set.

The window moves its header-filling code into refreshHeader(). That function has to bail out when contents_ or pane_ is null, because a late notification could arrive then. The Rules subtitle should also be empty when there are no rules. In rebuild, I notify only when hasRules actually flips and content_ already exists, which probably skips the constructor's first build. A test should delete the last rule and check that the subtitle and action button hide. It should also add a rule back and check that both return.